The script runner returns a struct named `TaskStatus` that holds a status plus an optional error. The task layer is starting to use that same name for the plain status a task's `Execute` returns. Two different things then share one name, and code that mixes `script::` and task types becomes confusing to read and easy to get wrong. The script runner's result type needs a distinct name that says it is what one script run produced. Every caller and test, including the Windows end-to-end script tests, should follow the new name. Behaviour must not change.

Today `script::Run` and `computeTaskResult` both return `script::TaskStatus`. It is a struct with a `Status` field, which is a `morvath::common::states::Status`, and a `MaybeError Err`. `Err` is set only for some "failed" results. `Run` writes the script to temporary files, hands it to the strategy and maps the result to "success", "running" for exit code 3010, or "failed". A detached run counts as "success" once it has started.

The executeScript task and the hostname test are moving to a short `TaskStatus` spelling for the plain status, as in `Result<TaskStatus> Execute(Util&, const TaskStatus& previous, const Stage&)`. Inside `ExecuteScript::Execute` that name would then sit next to `script::TaskStatus`, which is a different type with an error attached. The two differ only by namespace qualification. A reader could easily assume `outcome.Status` and the returned value are the same kind of thing, or mix up the qualified and unqualified forms. The two meanings need different names.

I rename the script struct rather than the task-side name. `TaskStatus` fits the value a task reports better. The script struct is really the outcome of one script run, and it carries the error that the task later wraps with "failed to run script: ...". I'll call it `ScriptOutcome` and update its comment so it describes the status a script run gives its task. I considered wrapping the pair in a `Result<Status>` instead. I rejected that because a "failed" outcome with no error is a valid, distinct case: a non-zero exit code is logged as a client error and carries no `Err`. Folding the pair into a Result would lose that distinction. A plain rename keeps the semantics exactly as they are.

Other code has to follow. The header declarations of `Run` and `computeTaskResult` change, and so do their definitions and the local `status` variable in `Run`. In `ExecuteScript::Execute`, the `outcome` variable becomes `script::ScriptOutcome`. The platform-independent script tests use the struct in `RunIt` and in several test bodies. This Windows test file uses it in the `RunWith` helper and in every end-to-end test that stores its result. That includes batch and PowerShell runs, detached runs, large output and argument passing. I should search the project for any other `script::TaskStatus` uses, since a leftover would probably fail to compile or bind to the wrong type.

A few details need care. The field names `Status` and `Err` stay the same, so every `got.Status` and `got.Err` check keeps working unchanged. In `RunWith` the continuation line of the parameter list was aligned under the old return type, which is a different length. I'll check whether the formatter wants that line re-indented.

No test needs new assertions, because behaviour is unchanged. The existing expectations already pin down what matters. They cover "failed" with a client-error log for exit code 1, "running" for exit code 3010, "success" for detached runs, and an empty `Err` on clean runs. They also check that large output is copied whole and that PowerShell arguments arrive unchanged. The value of the tests here is that both the Windows and portable suites compile against the renamed type and still pass, and that the hostname and executeScript tests work with the new task-side `TaskStatus`.